When the server sends the forced-quit notification (211000) with the most negative possible 32-bit values for the silver and score penalty words, the dialog text is probably wrong. It should read as a deduction of 2147483648, like any other negative value, without relying on undefined arithmetic.

The existing 211000 route case passes -20 and -300 in words 5 and 6. The box reads "(扣除300两,20分)", so the router turns a negative word into a positive deduction amount. The likely way it does that is by negating the signed 32-bit value. That works everywhere except INT32_MIN, whose negation does not fit in an int32 and is undefined behaviour. In practice it probably prints "-2147483648" or something stranger. I need to check the router's formatting code to confirm where the sign is flipped.

The fix I prefer is to compute the magnitude in a wider type, or as an unsigned value, before it is formatted. Special-casing the one value, or clamping it to INT32_MAX, would change what the server actually said. The test should use INT32_MIN for both words and pin the full call sequence and the exact box text with 2147483648 in both places. The test file needs <cstdint> for INT32_MIN.